Several places build the same kind of protocol message: a tag followed by two integers separated by a comma, for example "[Puntaje]3,-1". This file has its own private helper for it, and another file concatenates the pieces by hand for the score and games-won messages. The same format is spelled out in different ways. It should be written once, in a shared place, so every sender produces the same text and a format change only has to be made in one spot.

This file defines a local `par(tag, a, b)` that returns the tag, then `QString::number(a)`, a comma, and `QString::number(b)`. It uses it for `kAusente` in `marcarAusente` and `restaurar`, and for `kPuntaje` and `kGanadas` when restoring a client. The `corregir` routine elsewhere builds the same `kPuntaje` and `kGanadas` strings inline. Nothing is broken today. The problem is that one wire format is defined in more than one place and could drift.

Leaving `par` here and calling it from other files would mean exposing a file-local name from this translation unit. A better fit is the shared header that already holds the message parsing helpers such as `enteroInicial` and `DosCampos`. Those parse "text before and after the first comma", so an `inline conDosNumeros` placed beside them keeps building and parsing in one place. I remove `par`, switch its call sites here, and replace the hand-built strings in `corregir`. The output has to stay byte-identical, and negative numbers still print with their minus sign. A test should check that `conDosNumeros(kPuntaje, 3, -1)` gives "[Puntaje]3,-1". It should also check that its result splits back into both fields, giving the first number and the second.